Painting the Mohr diagram should not write widgets such as the status line or the angle read-out. Mouse read-outs and plane picks should follow the canvas and inputs as they are now, not the last drawing. Repeated paints with many planes should also avoid rebuilding their point buffers each time.

Right now Canvas1_Paint calls paintDiagram, which probably also stores theScale, oX and oY in the window. The paint then writes TextField8 during a drag and passes everything through takeDiagramOutput, which shows the status line. stressReadout and Canvas1_MouseDown convert positions with those stored values, so between an input change and the next paint they read a stale frame. I plan a const frame() that asks diagramFrame for the current inputs. The paint draws with that same frame through drawDiagram, so mouse and paint agree without a stored copy.

takeDiagramOutput stays for exports and prints. The paint only calls askForStaticFriction, so the message still appears once, posted to the event loop. The status line moves to diagramInputsChanged, wired through services(). It writes only when nPlanes >= 1, and the destructor unhooks it. A pointBuffers_ member keeps the blend buffers between paints, and I will update the benchmarks to match. Tests should check that a read-out taken before the repaint uses the new scale and that a paint leaves the status untouched.